Half-written copies of the saved game, left behind when a run is killed mid-save, are only cleaned up when a run first writes the game. A player who starts the game and quits without anything being saved never clears them, so stale copies from earlier runs stay in the state directory. They should be cleared once per run at the first chance: at start, while the kept game is read. If that chance is missed, they should go before the first save. Copies of running processes, links and other players' files must still be left alone.

At present write_game opens the private directory and, guarded by a function-local static bool, calls remove_stale_copies on it before the first replace_private_file of the run. load_kept_game also opens that same directory under state_home. It reads GAME_NAME and moves an unreadable file aside to BAD_NAME, but it never sweeps. So the cleanup depends on a write happening. A run that loads and exits leaves earlier leftovers in place.

I want a single once-per-run sweep that both paths share. The first one to hold a valid directory descriptor does the work. I am moving the flag into a small helper and making it a std::atomic<bool> that I test with exchange. Saving may run off the main thread (finish_keeping_game suggests a background keeper), so a plain bool read and then set could race. With exchange, exactly one caller sweeps. In load_kept_game I call the helper after the rename-aside and before close. That spot should only be reached with a valid dir_fd, but I need to check the early-return paths above it to confirm. write_game keeps its dir_fd >= 0 guard. If the start cannot open the directory, the flag stays unset and the first write still sweeps. The comment moves with the helper and now describes both times.

The existing hostile-files test has to change. It should call load_kept_game on a directory holding a leftover from an ended process, a running process's copy, an odd suffix, a symlink to an outside file, and perhaps a foreign-owned file. It should check that only the protected names remain and that the outside target is untouched, all before any save. After that, keeping and reloading should still round-trip.